In the generic list dialogs, deleting or moving a row renumbers it, but whatever else in the project points at rows by their number is left alone. References then silently land on the wrong record or on none at all. The dialogs should keep those references following their rows, and OK should save the corrected files together with the list.

This template dialog holds a File descriptor with a name plus load and save function pointers. Its Save override calls file_.save on the records and does nothing more. A delete or move in list_ changes row indices, and nothing checks the usages elsewhere in the project. The other editors (talk, audio, item) are getting the same treatment. They call KeepReferences on their ListEditor with a target, and their accept goes through list_->Save with the file name, a bytes function and the original save lambda. This dialog should share that path rather than renumber references by itself.

I'll add an optional bytes function pointer to File that defaults to nullptr. Only lists that can serialise themselves opt in, and every other existing File stays valid. The constructor calls KeepReferences with context, this and look.usages only when bytes is set. Save always goes through list_.Save and passes file_.bytes, which may be null. I still need to check that ListEditor::Save falls back to a plain save when bytes is null. Tests should pin down that deleting a row still referenced elsewhere renumbers those references on OK, and that a File with no bytes saves exactly as before.